The thread-row tests in the settings window are brittle, and they repeat themselves. Several checks pin cosmetic details: the priority spin box's range, a button's tooltip text, and a literal hex value for the default thread colour. These break whenever wording or the platform palette changes, even though behaviour stays the same. Many tests also copy the same setup by hand: add a few threads, then start the day. I want a leaner suite that checks what the rows do, not how they are decorated. The colour check should follow the system accent colour instead of a fixed literal.

Today the row tests in `ThreadRows` check some things beyond behaviour. `PriorityAndColourToggles` asserts that the spin box has a minimum of 1 and a maximum of 20. It then expects the colour toggle to write exactly "#4F8EF7". `ActionsFollowTheList` checks the snooze button's tooltip string. `NextStepsSummaryOpensTheEditor` checks the "2 next steps" label and that a click routes to the edit-steps sheet. Tests like `NowBadgeOnlyForTheCurrentRowOfAnOpenDay` and `ReorderingTheActiveListChangesTheNextThread` also build their state by hand: `h.addThread` for each title, then `h->startDay()`.

The colour literal is the clearest problem. The toggle probably picks the system blue. A hard-coded hex value ties the test to one palette. I'll compare against `hexOf(systemBlue())`, so the expectation comes from the same source the app uses. I won't just update the literal, because that only moves the brittleness somewhere else.

Next I remove the purely presentational assertions: the spin range and the tooltip. The behaviour around them stays tested. The priority still follows `setValue(4)`. The park button still moves the thread. The brand mark is still there only on the built-in row. I'm also dropping the next-steps summary test. Opening the edit-steps sheet and editing through it is still exercised in `EditingTheNextSteps` on the sheet side, which is where that behaviour lives. The sibling sheet and to-do tests get the same treatment, so row-click-to-sheet routing and tooltip checks go there too.

For the repeated setup, I'll use a fixture helper, `openDay`, that takes a list of titles, adds them, starts the day and returns the ids in order. Each test then asserts against `ids[0]` and the other indices. The rest keeps its meaning. The first-added thread is still expected to be current, and I keep that as an `ASSERT_EQ` so a wrong assumption fails loudly. In the reorder test I still bind the third id to `c`, because the drag-and-drop section refers to it. The helper has to preserve insertion order for the indices to be meaningful, and I need to check that it lives in the shared fixture so the to-do tests can use it too.

What the remaining tests must still pin down:
- The badge shows only on the current row while the day is open, and disappears after `endDay`.
- The priority and colour toggles round-trip to the store, and turning colour off clears it back to `std::nullopt`.
- Reordering still changes which thread comes next.